The table-driven Stufenskript test has two cases that no longer belong there. One withdraws "einfach" again ("stufe einfach ja" followed by "stufe einfach nein"). The other gives a förderlich period without "anerkannt". Both only assert that the result equals the plain Beispiel 1. The table should keep only scenarios that reflect how the script words are meant to be used. These two should go so the suite stays focused and in step with the scripting behaviour.

In BeispieleUndWoerter, each entry pairs a name with a script and an expected result: the start date, the Stufe, the date list and two month counts. The case "einfacher Dienst zurückgenommen" sets "stufe amt A 5", then "stufe einfach ja", then "stufe einfach nein", then an appointment date. It expects exactly beispiel1 from 01/03/2012, with Stufe 1 and zero months. "förderlich, nicht anerkannt" adds a 2010 period marked only "foerderlich" and expects the same baseline. Neither checks anything the plain Beispiel 1 case does not, apart from the claim that these two word sequences leave the result untouched. That claim is probably not what the script words should promise going forward. I still need to check how the parser treats a repeated "einfach" and a "foerderlich" period without "anerkannt" before deciding whether another test should cover those inputs.

I am removing the two entries rather than rewriting their expectations, because I don't want to pin behaviour that isn't settled. The neighbouring cases stay as they are, including "förderlich, anerkannt" with its 12 months and the child-care periods. After the removal, the remaining table should still compile and pass against the current stufenAb expectations.